In the GameDisplay test fixture, the live-block baseline is recorded before the display, front buffer and palette are created. Any leak check compared against it then counts the fixture's own setup allocations, which confuses results. The baseline should reflect the state after setup finishes, so only allocations made by the test body are measured.

Right now SetUp stores QuvLiveBlocks() into blocksBefore right after ClearFailures and resetting nBackBuffers. That happens before SetUpDisplay runs, before DDPaletteFromBitmap creates the palette, and before DDSetPalette attaches it to lpFrontBuffer. Every block those calls allocate, such as surfaces and the palette object, probably stays live through the test body. Any comparison against blocksBefore in a test or in TearDown therefore sees them as extra blocks. I want the baseline to mean "state when the test body starts," so I'll take the snapshot as the last step of SetUp, after capture->log.clear().

I could instead subtract a known count of setup allocations. That would be brittle whenever SetUpDisplay's internals change, so moving the snapshot is cleaner. One edge case: the ASSERT macros in SetUp return early on failure, leaving blocksBefore unset. The test fails in that case anyway, but I should check that TearDown doesn't rely on the value in a way that misbehaves. I also need to check how TearDown and the individual tests use blocksBefore. If any of them compensate for setup allocations, they need adjusting. A test should pin down that a no-op body shows zero net live blocks compared with blocksBefore.